Building gradient tables is too slow for how often it happens. Tables are made per line and per character, often every frame, and each build takes a fresh heap allocation and frees the old one. Only `create` reuses a same-size array; `create_sub` and `create3way` always allocate. Small tables should cost no heap allocation at all, and large tables rebuilt every frame should settle into none. Filling should also be faster where the processor allows. Every entry must stay bit-for-bit identical to today's running-value rule, in both 16-bit layouts.

Today every table keeps its entries in a block from `allocate_entries`, which is plain malloc. `create` works out three float steps, refills in place only when `places` already equals the wanted size, and otherwise allocates and frees the old block. `create_sub` and `create3way` always allocate and then free. `fill_run` walks the entries with three float running values, packing each through `pack_running` and subtracting the steps. So a horizontal gradient over a long line, or a small table per character, pays malloc and free on every build.

Most tables are small. The header is getting a fixed `inline_entries` array of `kInlinePlaces` (64) inside the object, and tables up to that size will point `colors` at it. Larger tables still need the heap. I will keep up to four freed large arrays in a small global cache. A request takes the smallest kept array that is big enough. A release fills an empty slot, or replaces the smallest kept array, or frees itself when even that is at least as large. I prefer this to one shared growable buffer because tables live side by side and each needs its own array. Two helpers keep the bookkeeping in one place. `room_for` returns the current array when the size matches, otherwise the inline array or a heap array. `take_entries` installs the result and releases the old array, unless it is the same array or the inline one. The destructor must not release the inline array either.

`create_sub` with `source == this` is the trap. `room_for` can hand back `colors` itself or `inline_entries`, which is exactly what the loop reads from, so entries would be overwritten mid-read. In that case I slice into a temporary malloc first, then ask `room_for`, copy the slice in and free the temporary. Out of memory must still leave the table as it was. Every path returns before `take_entries` when it gets null, and a same-size reuse allocates only when a table is sliced from itself. The three colour-pair builds now share one `fill_channels`, which keeps the division by `count`; `create3way` guarantees `pivot` of at least 1, and `other_pivot` is never smaller.

For the fill, an AVX2 loop can hold r, g and b in three lanes of one vector. `_mm_sub_ps` does the same single-precision subtraction per lane as the scalar code, so the running values match exactly. `_mm_cvttps_epi32` truncates toward zero like the `(int)` cast, and masking to 16 bits mirrors the `uint16_t` truncation. Each lane then gets its own shift and position, and the lanes are summed horizontally and cast to 16 bits. I still need to check that this matches what `pack_running` and `RGB16` do with `red_shift` and `red_position`. The fourth lane starts and stays at zero and contributes nothing. I mask shift counts to 31 because the variable-shift instructions treat larger counts differently from a scalar shift.

The path is picked once with `__builtin_cpu_supports("avx2")` and stored in a global. Tests need to force each path, so `zan_gradient_use_path` goes in a new header. It returns 0 when the requested path is unavailable, and a negative argument returns to automatic choice. The scalar loop becomes `fill_run_plain`, and the AVX2 function is compiled with a target attribute only on x86-64 GCC or Clang.

The test should compare every entry against a model that computes the running values independently, for each path that can be selected. It should run in both the 565 and 555 layouts and use sizes from 1 to past `kInlinePlaces`, so tables cross between inline and heap storage. It should use a reused table so the same-size, shrink and grow cases and the spare cache are all hit, along with freshly built tables.